When zorcfg's standard output cannot take its data, for example because the disk is full, a file-size limit is reached, or output goes to /dev/full, zorcfg still ends as if everything had arrived. It exits with its normal code and says nothing. A script piping or redirecting zorcfg's output therefore cannot tell that the result is truncated. zorcfg should notice that its standard output failed and say why on standard error, in the user's language. It should then exit with the same code it uses when a file cannot be written, unless the command had already failed for another reason.

Right now runZorcfg works out the language, parses the arguments and runs the command in one body. The help branch writes parsed.help and calls out.flush() itself, and the command path ends with printer.finish. Nothing checks whether the bytes actually reached the descriptor: QTextStream over stdout swallows write errors, so ENOSPC or EFBIG vanish. The cause is that no one looks at the outcome of the final flush and close.

I want one place that sees every exit path. So I move the existing body into an internal run() inside the anonymous namespace, unchanged except for the help branch's own flush, which becomes redundant. runZorcfg then calls run() and afterwards finishOutput(out). I need finishOutput flushes the stream and, when its device is a DescriptorOutput, closes the descriptor and returns the first errno. The message goes through systemCause for the German/English cause text and a new Phrase, kStandardOutput. The language comes from parsed.options when parsing succeeded, and otherwise from parsed.language, so the message after help or a usage error still speaks the right tongue. The alternative is sprinkling flush checks into each command. That would miss paths like help and usage errors, so a single wrap is better.

On the exit code: only ExitDone and ExitMismatch get turned into ExitFileFault. Any other code is already a failure and keeps its meaning. Mismatch is upgraded because it carries a result, and that result didn't arrive. The DescriptorOutput device itself and its installation as zorcfg's stdout still need a look in main. A child-process test should pin this down. It should run zorcfg with stdout to a file under a small RLIMIT_FSIZE, and also with stdout to /dev/full. It should assert the exit code ExitFileFault and a "zorcfg: standard output: …" line on stderr under LC_ALL=C.UTF-8.